The comments in the public panel header no longer match how panel files are actually checked and used. The indicator kind does not mention read-only line edits. The LED kind is described only loosely as "not user-changeable", which does not say what a panel author must set on the widget. Nothing says that only controls listed through DeclarePanelControls raise events. The trailing comments are also unevenly aligned. The header should tell panel authors precisely which widgets satisfy each kind and which controls produce events, and it should be laid out consistently.

This header is the contract that panel authors and callers read. The CtrlKind enum lists the kinds LoadPanel checks, and each kind other than CTRL_ANY has a short comment describing the widgets that qualify. CTRL_INDICATOR lists QLCDNumber, QProgressBar and a read-only spin box. CTRL_LED says "checkable, not user-changeable". DeclarePanelControls says it binds ids to objectNames and must come before LoadPanel. It says nothing about what happens to widgets that are present in the file but not declared.

Those comments lag behind the behaviour they describe. As I understand the loader, a read-only QLineEdit is accepted as a numeric indicator, so the comment should say so. "Not user-changeable" for an LED is vague: an author cannot tell from it what to put in the .ui file. What the check probably looks at is a readOnly property or the widget being disabled, and the comment should name those two ways explicitly. I still need to confirm that against the kind check in the loader before wording it as fact. The event point matters too. Someone who adds a button to the .ui file and forgets to declare it will see nothing happen, and the header is where they would look. One added sentence under DeclarePanelControls settles that.

The other option is to leave the header alone and explain all this in separate documentation, or in the loader's error messages. But the enum comments are already the place where widget-to-kind mapping is spelled out, so keeping that mapping there and correct is the least surprising fix. I won't change any enum values, function signatures or overloads. This is a comment-only change, so callers and the ABI stay the same.

While I'm touching the file, I'll let the project's formatter realign the trailing comments. That covers the CtrlKind entries, the ATTR_ enum, GetActiveCtrl/SetActiveCtrl, GetCtrlIndex, RunUserInterface and ProcessSystemEvents. Doing it once now keeps later edits from producing noisy whitespace churn. The formatter also wraps the long dashed section separators for system, popups, and engine and event loop, because they exceed the column limit. For the engine section, that wrap runs into the following "Starts the engine" sentence. I'll want to look at how that block reads afterwards, since the sentence about InitCVIRTE returning 1 or 0 must stay intact and readable.

Related work elsewhere shapes what the header may promise. labelOf now resolves a control's label either through a QLabel buddy or through the widget named by the control's "label" property, and that widget may be a group box. setLabel then sets the text on a button, group box or label accordingly. Selectors can take item values from an "itemValues" property. LoadPanel now rejects a nonexistent parent panel with UIE_BAD_HANDLE. None of this changes a declaration here, and I don't want the header to claim behaviour it doesn't own. So the only new statements are the ones about kinds and events.

Since only comments change, nothing here can be tested directly. The behaviour the comments now promise should still be pinned by tests, though. LoadPanel should accept a read-only QLineEdit declared as CTRL_INDICATOR. It should accept an LED that is either readOnly or disabled, and reject one that is neither. An undeclared button in a loaded panel should never produce an event through GetUserEvent or a callback. A build of every file that includes this header will confirm that the reformatting left the declarations unchanged.